The command help window depends on the whole application-windows registry just to find its owner. That ties a small tool window to the main window and its editor, and makes it hard to build or test on its own. It should need only the main window it stays above.

Today CommandHelpWindow takes an AppWindows reference plus an optional parent. It falls back to windows.mainWindow() when no parent is given and keeps m_windows as a member. The source pulls in the app and editor headers just to do that. The same pattern appears across the dialogs and wizards: GoToLineDialog, InitLineDialog, BriefingWizard and StringtableRowDialog each reach through AppWindows for the editor or the main window. I'm cutting each one down to what it actually uses. For this window, the registry was only ever used to pick the QDialog parent, so the constructor should take a single QWidget *mainWindow and pass it straight to QDialog. That drops the AppWindows forward declaration and the stored reference.

Keeping the optional parent plus fallback would keep the dependency alive. A single required owner is simpler, and the header comment can say the window stays above it without taking focus. WindowPlacement now comes from common/, so that include moves too. Every caller that built this window with AppWindows has to pass the main window instead, and that still needs checking. A test should construct the window with a plain QWidget owner and confirm that parentWidget() is that owner. It should also confirm that showing the window leaves focus where it was.